Text extraction spends too much time copying operand bytes. Every name and string operand is copied into a scratch buffer, and the strings of a TJ-style array can only be visited one at a time through a callback. Since those strings are often single glyphs, the decoder gets called once per glyph. I want text operands to expose the array's strings as one contiguous, indexable range so a whole array can be decoded in one call, with less copying per operand.

Today TextOperands keeps a first_ and a last_ Operand. Each holds a Kind plus a Slice into a single std::string arena_. The first operand's name and the last operand's bytes sit back to back in that arena. drop_bytes trims the arena whenever a name, string or array operand starts, and array elements are Slices reached only through the for_each_last_array_string template. So every name and top-level string is copied, even though a string is read only by the operator right after it. Callers also cannot hand the array's strings to a decoder as a batch.

My plan is to shrink first_ and last_ to plain Kinds and split the storage three ways. The first operand's name gets its own std::string, and only the first name is kept: a later name becomes Other. The last top-level string becomes a string_view into the parser's token, with no copy. That is valid only because the operator follows at once, so I will write that constraint down beside the sink. Array elements become a vector of string_views over a separately owned char arena, returned as a std::span.

I use a raw unique_ptr<char[]> rather than a std::string so I can copy short strings as one fixed 16-byte block. This reads past the source's size, which relies on a std::string always having its inline capacity readable, and it writes past the used length. Room is therefore reserved as n + kBlock before each element. Growing the arena moves the bytes, so grow must re-point every earlier view in elements_. begin_array resets arena_used_ instead of drop_bytes. The places that currently call the callback need to iterate the span instead. The test that compares text_view against the object-based view should keep both paths agreeing on names, strings and array strings.